The sweep schedules are listed in several separate places, and nothing checks that those places agree. The enum has a hand-kept count. The name lookup is its own switch. The tests keep their own array, and the benchmark matches names by string. Adding a schedule means editing each place, and forgetting one goes unnoticed. One bad case is a schedule the calibration never times, which keeps a zero time and always wins. Another is an unknown value that gets named "plain". I want one authoritative list, so that all of these places have to agree at compile time.

Today `schedule_count` is the literal 5, sitting next to the enum. `schedule_name` is a switch that falls back to "plain" for any value that is not an enumerator, so a bad value shows up under another schedule's name. The test file has its own `all_schedules` array with a static_assert against the count. The benchmark stores a schedule as a string and recovers its index by comparing names in a loop. Each of these is a separate copy of the same list. The only thing tying them together is that count assert, and it would pass even if someone forgot a row, as long as they also forgot to bump the count.

I'll put one constexpr table of enumerator and name rows in this header. It has to stay plain data, because the ISA builds include it. I'll derive `schedule_count` from the table's size. A constexpr check will require row i to hold the enumerator of value i. It will also require the last row to be `groups_l2_prefetch`, so that a missing row for any enumerator up to it fails the build. A switch with a default, or an X-macro, could do something similar. Plain data keeps the header simple and lets tests and the benchmark range over the rows directly. I also want the kernels' dispatch, `with_schedule`, to be checked against this table, but that lives in another file and still needs a look.

Once rows equal enumerator values, `schedule_name` becomes an index lookup that returns "unknown" when the value is out of range. `choose_schedule` can take its pick from the table. The benchmark can store a `std::optional<Schedule>` and use the value itself as the index. The tests will iterate the table. I want tests that pin down three things. The calibration should give every row a nonzero relative time. A step forced to `schedule_count` should fail with the H step error rather than silently sweeping under some other schedule. The last row should still step.